Several test files each build their own hand-made mouse-move event and send it straight to a widget, because QTest's moves do not reach widgets on every platform. The copies drift apart. The tests should share one way of sending such a move, with buttons held when needed.

In FindInfoDialogsTest, TipAtCentre loops over two points, one pixel right of the sky's centre and then the centre itself. For each point it builds a QMouseEvent with no button and no buttons held and sends it to the sky widget with QCoreApplication::sendEvent. The tool-window test has its own Hover, the main-window test its own MoveMouse that accepts held buttons, and the location-dialog drag builds moves inline with the left button held. All four exist only because QTest's moves do not reach a widget on every platform.

I'll move one MoveMouse into the shared fixture header next to MainWindowFixture. It takes a widget, a point, and held buttons that default to none, which covers both hovering and dragging. TipAtCentre then makes two calls with the same two points in the same order. The one-pixel offset matters because the second move has to actually change position for the hover to register, so I keep it. The tooltip checks after ten TimerTick calls stay as they are and continue to pin the behaviour.